The byte source and sink interfaces sit in the LDIF reader and the filter's output writer, so the file-descriptor I/O has to include filter code to get them. Its writev vector array is also one static buffer shared by every sink. The I/O layer should stand on its own, and each sink should keep its own buffer.

Today `byte_sink` and its default `write_spans` live with `output_writer`, and `byte_source` comes from `ldif/line_reader.h`. So `fd_io.h` includes both the filter and the LDIF headers, and the in-memory test sources do the same. `fd_sink::write_spans` also sizes its iovec batch with `output_writer::max_spans`. It fills a function-local static array of that size, which is off the stack but shared by every `fd_sink`. Two sinks writing at once would overwrite each other's vectors. I want the interfaces in their own io headers, with the fd source and sink moved beside them. The span limit becomes an io-level `max_write_spans`, and `output_writer::max_spans` just takes that value.

For the buffer, I could keep the static array and only point it at the new constant, but that keeps the sharing. A per-instance array on the stack is ruled out because the stack may be small. So each `fd_sink` gets a heap array of `max_write_spans` iovecs, allocated once when the sink is built. The batching loop, the skipping of empty spans and the `wrote_` flag stay as they are. The default `write_spans` leaves `output_writer.cpp` and needs a new home beside `byte_sink`. `output_writer` probably still gets `buffer_user` through the source header, which needs a check. Every include of the old paths needs updating. Tests should pin two things. More than `max_write_spans` spans must go out in order across several batches. Two sinks used in turn must each write exactly their own bytes.